In the print dialog, once the printer settings have been changed, the Cancel button turns into Close and keeps the new orientation and margins as an undoable change. Pressing Escape or the window's close box should do the same, but today they discard the changes instead. The three ways of dismissing the dialog should agree. Separately, we want coverage that a machine with no printers prints to PDF on the locale's paper.

Today `CancelButton` is wired to a lambda that calls `CancelClicked`, which does `done(changed_ ? kClosed : QDialog::Rejected)`. Escape and the close box never reach that code, because Qt routes them through `QDialog::reject()`. That is not overridden, so those paths always return `Rejected` and lose the orientation and margin edits. I could catch the Escape key and the close event one by one, but that is more code and could miss other ways in. The cleaner fix is to override `reject()` itself, move the `changed_` logic there, drop `CancelClicked`, and connect the button straight to `QDialog::reject`. Then every way of dismissing the dialog takes one path. When nothing has changed, the result stays `Rejected`.

For the test, the Close test should call `dialog.reject()` instead of clicking the button. Since the button now also calls `reject()`, this covers Escape, the close box and Cancel together. I'll also add a test for a printerless machine, skipped when any printer exists. It checks that `TSystemPrinter` reports `PrintsToPdf`, that its page size is equivalent to `LocalePaperSize(QLocale::system())`, and that `PageSizePixels` has a positive width.